The logic for making an owned copy of a bond (standard or free) is written out twice: once as a private helper in the immunization code and once inline in the portfolio bond lookup. Both places should share a single copy routine so they cannot drift apart.

Right now this file has its own anonymous-namespace CopyOf, which checks GetType() against BOND_TYPE_STD and copies into a CBondStd or CBondFree. The fetch lambda in ImmunizeDatabase uses it on the bond read by BondRecordReader at a given offset. FindBonds elsewhere has the same two-branch copy inline. If a third bond type ever appears, or the copy rules change, one of the two would easily be missed. I'll move the helper out as CopyOfBond next to FindBonds, have FindBonds call it, and drop the local CopyOf here in favour of it. I'm putting it beside FindBonds rather than leaving it here because the anonymous namespace would hide it from the lookup code.

I still need to check that this file includes the header declaring CopyOfBond. The behaviour shouldn't change, because anything that isn't BOND_TYPE_STD is still treated as free, exactly as both copies do today. A test should fetch a standard bond and a free bond through immunization and through FindBonds, and check that each comes back as the right dynamic type with its fields kept.